When a document starts with an old number line and front matter follows it, the tool does not see that front matter. It then treats the front matter's lines as ordinary text. Front matter that stands below an old number line should be found and left alone, the same as front matter on the first line.

TakeFirstLine reads the first line and sets *frontMatter only when that line, after any byte order mark, is the "---" opener. The front matter scanner is being taught to skip a leading old number line, and then one empty line, before it looks for the opener. If the first line is an old number line, TakeFirstLine says there is no front matter. So whatever relies on that flag probably never looks for the span, even though the real scan would find one. The simplest fix is to widen the flag to mean "front matter may follow": true for an opener, and true for an old number line, checked with IsOldNumberLine. The exact decision stays with the full scan, FindFrontMatter, which still checks that it closes and records a start and end.

This gives a false positive when an old number line has no front matter below it. That is acceptable, because the scan then returns an empty span. The comment needs updating to match. Tests should pin down a number line, a blank line and then front matter, which should be found. They should also pin down a number line followed by text, which should leave no front matter. A BOM before the number line should still work.